Right now a line's speech can't start playing until the whole piece has been synthesised, because the piece is held in full so it can be brought to the common loudness in one go. A long line therefore starts late. Speech should begin playing soon after synthesis starts and still end up near the common loudness target. Stopping must still end synthesis early.

At present `LineSynthesis::next` gathers every chunk from Flite, espeak-ng or Open JTalk into one `sound` vector. Only once synthesis ends does it run `levelSpeech` on that vector and push the result through `d->trimmer` to the handler. Meanwhile each chunk only calls `handler(nullptr, 0)` to ask whether to go on. So nothing is heard until the piece is finished. Measuring the whole piece gives an exact gain, but the wait grows with the length of the line. Open JTalk already gives a clause at a time, and Flite and espeak-ng give small chunks, so streaming is possible.

I'm replacing the whole-piece leveller with a streaming `SpeechLeveller`. Its sink is the trimmer push. It holds the first three seconds (all of most lesson lines) to set the gain, then refines the gain in ramps within 3 dB. That keeps short lines measured whole and caps the delay for long ones. A fixed-gain-from-prefix approach would drift on long lines. The refinement fixes that without audible jumps.

In the output callback, a zero-count call still only queries the handler. A real chunk goes to `leveller.push`, and a false return sets `stopped`. After synthesis, `finish()` must run when not stopped, so a piece shorter than the hold is still released. On stop, `finish` is skipped, which drops held audio.

Tests should check three things. A sub-three-second piece comes out only on finish. A longer piece starts streaming before synthesis ends. A stop reported by the sink ends synthesis.